The console view's Edit menu cannot be driven well from the keyboard. Cut and Copy both claim Alt+C, so that mnemonic is ambiguous. Clear, Find, Find Again and the interpreter reset entry have no Alt key at all. Every entry in this menu should get its own distinct mnemonic, so keyboard users can reach each item with a single, unambiguous key.

Right now WspConsoleView's constructor builds the edit actions through NewAction. It gives "&Cut" and "&Copy" the same mnemonic letter. mClearAction, mResetAction, mFindAction and mFindAgainAction get plain text with no ampersand. When Qt finds two entries with the same mnemonic in one menu, pressing it only cycles between them. Entries without a marker cannot be reached by letter at all. The keyboard shortcuts are a separate matter and stay as they are: Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+G and Ctrl+Y.

I'll pick the letters by hand so that none collides with Undo (U), Redo (R), Copy (C) or Paste (P). Cut moves to its "t", Clear takes "l", Find takes "F", Find Again takes "A" and the reset entry takes "I". The menu here is small and fixed, so fixed strings are easy to read and stay stable for translators. Computing the letters at runtime would be overkill. The EditMenuAndItsWiring test compares the exact action texts in menu order, so it has to expect the new strings. That test also serves as the check that each entry keeps its position and gets the letter I chose.